When the UART data-list panel raises a message, such as telling the user to open the device first, the main window never shows it. The CAN data-list panel already reports through the window's numbered message boxes. The UART panel should do the same, so that its notices reach the user instead of being silently dropped.

MainWindow::ensureDataListWidget builds the UART data-list dialog once. It sets its fixed size, gives the panel the task manager and loads its preset. It never connects the panel's MessageInfo signal, so whatever the panel emits goes nowhere. The CAN panel's notices probably already reach MainWindow::on_MessageInfoRecv, which maps a number to a titled box. Number 0 appears to be the "提示" / "请打开设备" notice. The fix is to make the same connection right after setTaskManager, before loadPreset, so anything emitted while the preset loads is also seen. Because ensureDataListWidget creates the panel only once, the connection is made once too, and no notice will show up twice. I'd rather reuse on_MessageInfoRecv than give the panel its own box handling, so that both panels keep one set of texts.

A test in the shortcuts fixture should open the panel with F3 and fetch it through MainWindowTestAccess. It then emits MessageInfo(0) and checks through the fixture's modal watcher that exactly one new box appears, with the title "提示" and the text "请打开设备".